Settings files can contain JSON string escapes for lone surrogates such as \ud800 or \udc00, for example written by another tool. Today these are not carried through a load and save unchanged. Keys and values that the program does not own should be written back exactly as they were. The path fields shown to the user must still be valid UTF-8 text.

Right now the JSON writer treats the three-byte encoded form of a surrogate (ED A0 80) like any other non-UTF-8 input and emits one \ufffd per byte. So even if the parser keeps a lone surrogate as those bytes, saving rewrites it as three replacement characters. I want JsonValue to hold a lone surrogate in that three-byte form. The writer should turn a complete three-byte surrogate back into its escape, in lowercase hex. Stray or truncated bytes, such as ED A0 alone, should still give U+FFFD each. I keep the stored bytes rather than replacing them at parse time, because early replacement would lose the extras. The place that needs clean UTF-8 is the entry text, so SettingsMap::text substitutes U+FFFD there, and its comment needs to say so.

The settings test should mix several cases: a lone high and a lone low surrogate, a valid pair next to a trailing lone high one, a surrogate used as a key, and an uppercase \uDFFF inside an array. The file must load with six entries, and the path entry must show U+FFFD. Saving the entry texts writes \ufffd for that path, keeps the extras byte-exact, and the saved file must reload to an equal map.